When a member saves a search job and the back-end stores it but the connection closes before the reply arrives, the save is reported as a failure. The member naturally saves the same search again, and the back-end then stores a second, identical job. The member ends up with duplicate search jobs they never meant to create. Retrying the same save (same name, same search, same member) should land on the job the first attempt made, and report success with that job's id. Saving a different search afterwards must still create a job of its own.

Today `asyncAddSearchJob` posts the job to `searchjobs`, and nothing in the request lets the back-end tell a retry from a new save. When the connection drops after the back-end has handled the post, the add observer hears "failure" with status 0, and the job is stored on the back-end anyway. The save-search screen then builds a fresh `VLSearchJob` through `searchJobWithName` for the second attempt, so nothing tied to the first job object carries over. The result is a second post that the back-end has to treat as a new job.

I want each post to carry an `Idempotency-Key` header, with the same key on a retry of the same save, so the back-end can answer with the job it already made. The key cannot be random per job object, because the retry is a different object. It has to follow from what the member is saving: the member, the name and the search parameters. One option is to derive the key purely from that content. The trouble is that a later, deliberate save of the same search would then be folded into the old job. I would rather remember the key for a save whose answer never came and drop it once an answer arrives. The CLI runs as separate processes and must also reuse the key, so that record probably has to live in the user database. That likely explains the user version moving to 8, which the CLI init tests need to expect.

Edge cases: after the search changes (category 2 to 3), the next save must use a fresh key and produce a job with a different id. The retried save has to take its id from the back-end's reply, and the local list must hold the job once, not twice. The first, failed attempt must still report failure with status 0, rather than pretending to succeed.

The test should pin down the following. The scripted lost reply leaves exactly one stored job. The retry succeeds without adding a second job, and both posts carry the same key. The retried job gets a positive id, and `count()` is 1. Finally, a save of a different search gets a new key, a new id, and a second stored job.